The balloon tip has two separate tests, one for its size and one for where its tail lands, and each builds its own fixture. The tail check only uses a one-line text, so nobody checks where a multi-line balloon sits. I want a single test that covers the size rules and also checks that the tail tip lands on the anchor for a multi-line text with an empty middle line.

Today the size test shows an empty tip at (300, 200) and expects 24×45. It then checks that BodySize of "Time 12:00:01\r\n\r\nValue 1" is the widest line's advance plus 24 wide, and three line heights plus two leadings plus 20 high. The tail test takes BodySize of the one-line "Value 20.000" and shows it at (500, 400). It then expects a geometry whose left edge is 500 − width + 12 and whose top is 400 − height − 15, with the body width and the height plus 25. The two tests rely on the same BodySize arithmetic, so they can share one fixture, in line with the wider trimming of tests.

I'll rename the first test so its name also covers the tail tip sitting on the anchor. Before the second Show, I call Hide on the tip. It is probably still up from the empty-text Show, and I want the placement measured from a fresh state rather than from an update of a visible tip. I'll rename the three-line BodySize result to body. I then show that same three-line text at (500, 400) and keep the same geometry expectation. That way the anchor offsets are checked against a body that includes the empty line between CRLFs. The test then pins down the anchor rule, the tail height of 25, and that multi-line text uses these offsets.